Client-supplied text reaches our log lines verbatim: bad JSON, refused envelopes, unknown msgTypes, schema refusals, undeliverable replies. A line containing newlines or control bytes can break the one-entry-per-line shape of the log or blur where an entry ends. Separately, limiting repeated lines is done by hand at each call site with per-connection budgets, several sweeps and a logLines pointer on each line, and a site that forgets is unguarded. I want every client-originated string rendered in a log-appropriate form, and repetition limiting handled once by the logging layer.

Right now the message handler guards its noisy lines with two flood guards, clientLines and traceLines. Each noisy line has a FloodLineKind constant: schema refusal, bad envelope, unknown msgType, dispatched, signalled. Before logging, the code calls admit with a source string built from connectionSource, or from threadSource for the signalled line. CheckData also hangs a pointer to clientLines on each ClientLine so that parseClientLine can apply the same budget to its own lines. PollForResponses then sweeps clientLines and traceLines, RequestInfo's lines and both of PipelinePool's guards on every release interval. None of that looks at what the line says. A single refused message is still written with compactJson(message), or with the raw msgType or oneMessage, whatever bytes the client put there.

There are two problems. The content one is the sharper: a count budget limits how many lines a client causes, but every admitted line still carries its text unchanged. The structural one is that limiting is spread across files. Each site needs its own constant, its own source key and its own sweep. The ReplyWriter struct exists mostly to carry three FloodLineKinds per writer, and ClientRequest carries a LogFloodGuard reference only for refuse.

I'd rather put repetition control in the logging layer than patch more sites into the guards. My plan is to call KVO_LOG_* directly and replace the five sweeps with a single kvo::log::flushSuppressed() in PollForResponses. I'm counting on the log library to hold back repeats and on that call to emit what it held. How it keys and summarises repeats still needs a look, because the per-connection source keys go away with this. For content, client-originated text goes through clientTextForLog for strings (msgType, oneMessage, the reply text in WriteClientMessage) and clientMessageForLog for parsed JSON, in place of compactJson. The helpers are probably meant to escape control characters and perhaps bound the length, so one entry stays one line. I'll confirm their exact behaviour before relying on any specific output in tests.

Behaviour apart from logging must not move. CheckData still writes kParseFailureReply and returns false on a schema refusal. The unknown-msgType branch still drops the message without a reply, and now always logs instead of logging only when admitted. The bad envelope path still continues to the next message. The exception handler in PollForResponses now wraps flushSuppressed instead of the sweeps, so a throw there is still logged and not propagated.

Other code has to follow. ClientLine's logLines member and the admitted helper in the client handler go, and parseClientLine logs unconditionally with escaped text. ReplyWriter shrinks to just a name, WriteToClient loses its source string, and the refusal path in MessageBuilderClient loses ClientRequest::lines and kRefused. RequestInfo::sweepLogLines and the pool's traceLines and requestLines probably go away or become unused. jsonText.h is no longer needed in the client-request file, and I need to check whether anything else there still uses compactJson. The clientLines and traceLines members in the header should be removed if nothing else reads them.

Tests should pin down a few things. A line with embedded newlines or control bytes arriving as bad JSON, as a bad envelope or as an unknown msgType should produce exactly one log entry per line it logs, with the bytes rendered by the helper. A schema-refused message should still get the parse-failure reply. An unknown msgType should still get no reply while later lines from the same client are still served. A burst of identical refusals should be limited by the logging layer and summarised after flushSuppressed runs, not logged in full every time.